The timed-cursor manager tests cannot tell whether the question and score are reported as changed while an exercise runs. Nothing in the fixture observes that notification. The tests should be able to check that the shared resources signal a question or score change when expected, so a regression in that reporting gets caught.

The fixture already wires several callbacks. When an exercise asks for the timed-cursor manager, the fixture hands it fMngr. The note toolbar's OnCanFitToolCount is stubbed to always fit, and the piano gets the manager. The shared resources object fShared has no listener on OnQuestionAndScoreChanged, though. Any test that wants to check whether a played note or an advancing cursor updates the score has nothing to inspect.

I'll add an integer counter member, fScoreChanges, starting at zero, and have the fixture set OnQuestionAndScoreChanged to a lambda that increments it. A plain counter is simpler than recording senders. It also lets tests assert exact counts or just "at least once". I declare it next to fShared; as a member it already exists when the callback is installed, wherever it is declared. Each test gets a fresh fixture, so the count starts at zero every time. The tests that use it still need writing. They should check that the counter rises when a note is judged and stays at zero when nothing scoring happens.